Two things the program sets are lost once the skin is switched off. If a control's "follow the parent's font or colour" is switched while skinned, or was off before the skin came, the control may not follow later changes to its container the way an unskinned one does. A tool bar that draws itself (the bar and each button) through its own custom-draw handlers loses those handlers when the skin goes, so it no longer draws itself. After the skin goes, both should behave exactly as on a control that was never skinned.

The tool bar adapter, TacToolBarVCLWnd, takes over the bar's drawing. Its constructor overwrites OnAdvancedCustomDraw and OnAdvancedCustomDrawButton with lambdas that call DrawBar and DrawButton. ReleaseToolBar then sets both events to nullptr. That causes two failures. A handler the program set before the skin came is thrown away, and nothing brings it back. A handler the program sets while the skin is on replaces the adapter's painter, and release then wipes out the program's own handler.

The fix is to wrap rather than replace. The adapter puts its painter over whatever handler is already there, keeping that handler as Previous. If a later program handler lands on top, it is left alone. On release the adapter takes off only its own painter, and only if it is still the one installed. This is what PutOver and TakeOff from handler_over.h are meant for. BarPainter and ButtonPainter then call the skin's drawing while the skin is active or there is no Previous, and otherwise call the program's handler. The simpler route the old code suggests, saving the handlers in the constructor and restoring them on release, does not work for handlers set while skinned: restoring the saved ones would undo the program's newer choice.

For parent font and colour, the adapters that recolour controls switch ParentFont off to put the skin's ink on. The test asserts this for the first pair before anything else. When the skin goes, the program's intent has to come back. That intent may be "still following", "switched off while skinned", "switched off and on again", or "was off before and turned on while skinned". The adapter code that records and restores these flags probably needs a look per kind. It must treat a change the program makes while skinned as the program's, not as a value to overwrite with the one remembered from before the skin.

The reference in both tests is a never-skinned twin, marked with tag -98. It gets the same calls in the same order, so the expected result is whatever the framework itself does, and I don't have to hand-code an expected state. For fonts and colours the test builds a grid: edits, memo, combo, list box, list view, tree, the three grid kinds, virtual tree and label, crossed with five ways of switching. After the skin has gone it changes the form's font size, font colour and colour. It then compares Color, ParentColor, Font.Color, ParentFont and Font.Height as text, and the captured pixels of each pair. Tab stops are off so that focus rectangles do not spoil the comparison.

For the tool bar, two rows cover handlers given before the skin and handlers given while skinned. Each bar's handlers fill it with a fixed colour and count how often they are called. Before the skin goes, the test checks that the adapter is a TacToolBarVCLWnd and that the skinned bar looks different from its twin, so the skin really does draw it. After the skin goes, the counters are reset and both bars are redrawn. The test requires that the twin's bar handler ran at all, that the bar and button call counts match between adapted and twin, and that the screens match.

The tool bar test needs the tool_bar.h include. The tests also rely on helpers such as the third-party name lists, RegisterForeignGrid, RegisterTrees, TFocusEdit and AdapterOfWindow, which this fixture probably already provides. Timing is handled with pumpFor after each skin state change so that repaints settle before captures.